ReadProjectionFile reports what a .prj file describes as a bare integer kind, 1 for geographic and 2 for projected. Callers have to know these magic numbers. The kind should be expressed in the coordinate-system info's own named geographic/projected values, so the meaning is explicit and stays consistent with the rest of the code.

Today ReadProjectionFile sets kind to the literal 1 when the file names a geographic system. It sets 2 when it names a projected one, after catalog->AcceptProjection has accepted the host's datum and projection. The header comment documents those numbers. Nothing ties them to qel_ie_cs_utils::CCoordinateSystemInfo, which already has GEOGRAPHIC and PROJECTED values. Any caller that compares kind against those constants is probably relying on the numbers happening to match. I will assign CCoordinateSystemInfo::GEOGRAPHIC and PROJECTED directly and include IECoordinateSystemInfo.h in the implementation. I will also reword the header comment to name those constants instead of 1 and 2.

I keep the parameter an int rather than switching to an enum type. That leaves both ReadProjectionFile overloads and their callers source-compatible. The rest of the contract stays as it is: unit is set as soon as it is recognised, the projection name is empty for a geographic system the host cannot name, and false is returned when the catalog rejects the datum and projection. Callers that compare kind with 1 or 2 still need a look. A test should read a geographic .prj and a projected .prj and check that kind equals GEOGRAPHIC and PROJECTED respectively.